The editor's "Test in game" (F5) looks for the game program in the editor's own folder, but nothing tests that this lookup finds the game the build produces. The game program's path rule should be checkable without opening an SDL window, so a test can confirm that running the editor from the build output finds the real game.

Today game_program_path in the window code holds the game program's file name itself. It asks SDL_GetBasePath for the executable's folder and joins the name to it, or returns the bare name when SDL gives no folder. That rule sits behind SDL, so a unit test can't reach it without SDL. A rename of the game target, or a build that puts the game elsewhere, would break F5 with no test failing.

I'll move the name and the joining rule into the editor program code as game_program_beside, which takes a folder and gives the bare name when the folder is empty. game_program_path then keeps only the SDL part and passes SDL's folder, or an empty path when SDL gives none, to that function. The header comments change to match. The test should take the built editor's parent folder and check two things: that the path it gets exists and is equivalent to the built game program, and that an empty folder gives "halvrost-ashgrave".